The code that reads device descriptions and localised texts from lang.ini is built on an app-level ini store, while the platform layer already has its own in-memory ini file class. Having two ini types means two parsers whose rules can drift apart and two sets of behaviour to keep in sync. The description loader, the throttle warning text lookup, the version control reader and their tests should all work on the platform in-memory ini file class. Every value read from lang.ini, and every default used when a section or key is missing, must stay exactly as it is today.

Right now the description code takes a const app::IniStore& everywhere. DescriptionReader keeps a reference to it. LongestPrefixSection and ExistingOrEmpty probe it with SectionExists. ReadDescString, ReadDescInteger and ReadDescBool call its ReadString, ReadInteger and ReadBool on the chosen section, and fall back to the default when no section is chosen. StoreOrEmpty returns the given shared store, or a static default-constructed empty one when the program has no store yet. The header's DeviceDescription::StoreSource hands out a shared_ptr<const app::IniStore>. ThrottleWarningText and VersionControl depend on the same type.

The problem is not a bug in any one read. There are two ini abstractions, and the app one duplicates what rtl::TMemIniFile in platform/rtl/MemIniFile.h is meant to provide. I want one type, so the parsing rules live in one place.

I could add a type alias from app::IniStore to the rtl class, or template the readers on the store type. An alias keeps the old name alive and hides which class is really in use. Templates would spread generic code through a few small helpers that only ever need one concrete type. Naming rtl::TMemIniFile directly in every signature, member and header is plain, and the compiler will point to any caller I miss. In the throttle header a forward declaration of rtl::TMemIniFile is enough to replace the old forward-declared IniStore, because that header only uses a reference.

The risk is in behaviour, not in the signatures. The header comment promises that integers are read as decimal or "0x", that a boolean is an integer where anything other than 0 means true, and that anything else gives the default. I need to check that TMemIniFile's ReadInteger and ReadBool follow exactly those rules. The same goes for SectionExists on names that may not exist, which drives the longest-prefix search. StoreOrEmpty needs TMemIniFile to be default-constructible as an empty store that answers every read with the default. The tests need a constructor from a path and one taking a name plus in-memory contents. The loop in LongestPrefixSection runs from text.size() down to 2 with an unsigned n. It does nothing for text shorter than two characters, and that does not change.

Beyond this file, I have to update the DeviceDescription header declarations and the StoreSource type, the VersionControl member, ThrottleWarningText and its header, and the test helpers that build lang.ini stores. Whatever supplies the shared store to DeviceDescription probably builds an app::IniStore today and needs a look too. While touching the tests, I'll also spell out the early-return Filled initialisers in full. The tests should show that the sample lang.ini still loads every section, that every common text key exists in both languages, that ThrottleWarningText returns the stored text when it exists and the default when it does not, in both English and Chinese, and that an empty store gives the defaults.